The mean of a scan's first and last step counts is currently worked out in two places: once in the background code and again, separately, in the peak start-value code. Both copies do the same job today: they return 0 for a scan without steps and otherwise take (COUNTS(1) + COUNTS(NS)) / 2 over the usable steps. But nothing keeps them in step, and a fix to one can silently miss the other. I want a single, documented definition of this end-step mean that both the background and the start-value code rely on.

In this file an anonymous-namespace helper, mean_of_ends, clamps NSTEPS through usable_steps(). It returns 0 when fewer than one step is usable and otherwise averages COUNTS(1) and COUNTS(NS). BACKGROUND_AT falls back to it for the default option, and CALC_BACKGROUND scales it by CR.TIME_FACTOR for each reflection. The start-value code keeps its own mean_of_ends with the same formula in a ternary. START_VALUES uses it when DFLAG(1) is not 1, and RESET_PEAK_DEFAULTS uses it too. The two copies agree today, but that agreement is only by convention.

One option would be to leave the private copy here and simply delete the other, but the start-value code has no way to reach a function inside this file's anonymous namespace. So I move the helper out of the namespace, next to BACKGROUND_AT, and give it a public name, END_STEPS_MEAN, in the shared header. I document the header entry to match what the code does: 0 for a scan without steps, and an NSTEPS past the arrays reads the last step because usable_steps clamps it. The start-value file drops its copy and calls END_STEPS_MEAN in START_VALUES and RESET_PEAK_DEFAULTS. It probably already includes the header for BACKGROUND_AT, which it calls, but I'll check. Any other caller of the old name also still needs checking.

The behaviour should not change. Tests should pin the NSTEPS of 0 and negative cases to 0, an oversized NSTEPS to the last array step, and a normal scan to the plain average. They should also check that BACKGROUND_AT's default branch and START_VALUES with DFLAG(1) not equal to 1 give identical values for the same scan.